The locale comparison tests re-run each example under the C locale for every locale it is compared against. The C output is the same every time, so these repeated runs are wasted work and make the suite slower as more locales are added. The C result for a given example should be produced once and reused across all locales it is checked in, in both the printed-output test and the saved-file test.

In the test that compares printed output, every data row calls run with desktop("C.UTF-8") on the example file before running it under the target locale or a numeric-only override. In the test that compares saved files, every row runs the example under C with --save into a file named after the example's base name plus "-C.vor". Both baselines depend only on the file, not on the locale, so for N locales the C run happens N times per example.

For the output test I plan to keep a QHash from file name to Run as a member of the test object. Each row looks it up and runs under C only when the entry is missing. QtTest keeps one object alive for the whole class, so the cache lasts across data rows. I store the Run even when the exit code is nonzero, so every later row hits the same QVERIFY2 failure with the same stderr. For the save test a second cache is not needed: the "-C.vor" path already lives in m_dir, so I only run under C if that file does not exist yet.

The edge case is a C run that fails partway and leaves a file behind. Later rows would then skip the run and compare against a broken baseline. That seems probably acceptable, since the first row already reports the failure. The tests should still check that the C exit code is zero and that each locale's output matches C. I also need to include QHash.